The MP3 frame header record gives only raw fields. It has no bitrate in kbit/s, no sample rate in Hz and no samples-per-frame count. The new whole-stream MP3 reader needs the real sampling rate of the decoded stream and a plain way to fill a header from its 32 bits. Without that, each caller has to redo the table lookups.

Right now FrameHeader is a plain record with public fields such as layer_ and frameSize_, which the header reader fills. It offers channels() and frame_size(), but no lookup from the version, layer and index fields to physical values. The new MP3Decoder loop sets sampleRate_ once it has read the last header, so it needs a static mapping from version and sampling-frequency index to Hz. That mapping should not need a live header object. I'm adding static bitrateKbps and sampleRateHz, plus instance wrappers that work on the header's own fields, and samples_per_frame.

I'm also adding decode(bits) so that a single routine fills every field from the raw word, and I keep that word in bits_. The edge cases follow the documented contract. Reserved layer bits give layer_ 0. Free format and bitrate index 15 give a bitrate of 0 and frameSize_ 0, and the reserved sample index 3 gives a sample rate of 0 and frameSize_ 0. The existing header reader probably should move to decode(). Tests should pin the table values per version and layer, the zero results for free format, index 15 and reserved indexes, and samples per frame per layer.